The service now splits each day's traffic into five-minute slots of local time and saves them in a slot file beside the day file. The sixty-day long-run test only checks that the day files stay exact, so nothing shows that the slot files agree with them over a long run. That run crosses day changes, tick-counter wraps and many passes. I want that test to confirm that each pass's bytes land in the slot for the wall-clock time of day at that pass, and that every day's slot file adds up exactly to its day file.

The long-run test steps a fake clock through sixty days of passes. Each step sets the tick, which sometimes wraps, and the date, then calls AfterWake. The test keeps its own per-day record of rx, tx and uptime and compares it with the decoded day file at the end. The clock interface now reports a local time with hour, minute and second, not just a date. The counter state keeps a five-minute slot read from that clock at each wake-up, and SampleCounters credits to that slot the same increase that UpdateHead gave the day's totals. The test sets only the fake clock's date today, so every pass would fall into slot 0, and nothing would catch a slot computed from the wrong field or credited twice.

In the step lambda I take the wall milliseconds modulo a day. From that I fill the fake clock's hour, minute and second before AfterWake runs. On the expectation side I add each pass's bytes and bytes/10 to a map keyed by ofDay / 300000 inside the Day struct. That is the same split the test already uses for totals, so the slots should sum to the day's rx and tx by construction. I use a std::map of pairs so that a single EXPECT_EQ against the decoded file shows every mismatched slot at once.

After each day's day-file check I decode the slot file through DecodeSlotFile, using SlotFileName for the date. I assert that it is complete and holds one connection, since the fixture carries one adapter. Then I rebuild the same map from its SlotBytes and compare. There are a few edge cases. The wake-up that finds a new date credits nothing, so it adds no slot entry. A pass that credits zero bytes must not create a slot, and the service skips the credit when both rx and tx are zero. I think the expected side still inserts an entry through operator[] on such a pass, though. I should check whether `bytes` can be zero on a counted pass, and guard the insert if it can. A day that is resumed from its file must continue the slot file's counts too, and the comparison covers that.

The test file defined its own NoAnswer answerer. The support header now provides one so that other tests can share it, so this file should use testing::NoAnswer and drop its copy. The slot codec header also needs including here.

Extending the existing sixty-day test, instead of writing a separate slot test, means the slots get exercised under the same wraps, date changes and file resumptions that already make the day-file totals hard to keep exact. The pin is that the slot files reproduce the day totals exactly, slot by slot, for every day.